Several host tests each start their own socat pty pair by hand. Each one creates a temp folder, launches socat with two linked ptys and waits for its "starting data transfer loop" line. The copies are identical and easy to let drift apart. The send-terminal device-goes-away test should get its pty pair from one shared place that all the tests use, and its behaviour should not change.

Right now the test AFileTransferEndsWhenThePortsDeviceGoesAway builds its own socat setup. It makes a kv-ttys-XXXXXX folder with mkdtemp and starts a hosttest::Peer running socat with pty links A and B. Then it reads lines until it sees "starting data transfer loop" and asserts that it did. The ProgramTest in the other file repeats the same block almost word for word. I want a single helper in program/tests/socat_ptys.h that both tests call. It would return a struct holding the folder, the socat peer and a started flag, so each test keeps its own ASSERT_TRUE on started.

To keep this edit small, I bind references named ttys and socat to the struct's members. The rest of the test then reads exactly as before: it writes COM5 as ttys / "A" into host::kHostPortsKey, later stops socat, and the restore lambda still works. The struct has to stay alive for the whole test, so the references must point into a local that lives that long, not into a temporary. Cleaning up the folder and stopping socat are still up to the test, as they are today. The helper should not take that on unless I check how both callers use socat. The existing tests already cover the pty startup, so passing them again is the check that the shared helper starts the ptys the same way.